ERP type and kind codes are defined separately in several tracking files, sometimes as bare literals. The same values appear in more than one place, such as 81 and 1007100. The ICMO FType for repetitive task orders, 11060, is one of them. Each code should live in one shared place so the copies cannot drift apart.

This header describes the task order kinds and defines kRepetitiveTaskOrderType = 11060 inline in trackquery. The sales-order hand-over uses it: repetitive orders of transaction type 85 with FType 11060 are tracked as -54. Other files keep their own copies of related codes: kExportOrderClass, kSalesOrders/kSalesOrderClass, the phase-type array, kOperationRecordKind, and a literal -85. I am collecting them in one shared contracts header and including it here.

The local definition has to go. If the shared header declares the same name in the same namespace, a second inline constexpr would be a redefinition error. The comment that cites 11060 can stay. Users of kRepetitiveTaskOrderType probably keep compiling through this header's include, but I still need to check that the shared name matches. A test should confirm the mapping is unchanged: type 85 with FType 11060 gives -54, and other types give their negated type.